In the tracker's per-target update, SNR weighting can turn a target's centroid into infinity or NaN. This happens when one point's SNR is infinite, or when the SNRs or their weighted sums overflow the float range. The broken centroid then corrupts the target state. Such frames should keep a finite centroid and state instead.

At present, when SNR weighting is on, the centroid step in gtrack_unitUpdate only checks that goodPointsSnr is positive before it divides each uGoodSum[m] by it. The earlier fix for an SNR sum of zero therefore misses other cases. An infinite SNR makes goodPointsSnr infinite. Large finite SNRs such as FLT_MAX can sum past the float range, or their products with coordinates in uGoodSum can overflow. Either way the division gives NaN or inf, and that flows into uCenter and then the filter.

I'll decide up front whether weighting is usable. The SNR sum must be positive and no greater than FLT_MAX, and every uGoodSum component must be finite. If any of that fails, I fall back to the unweighted mean the code already uses. I keep that fallback instead of clamping SNRs, because a clamp would quietly change the relative weights. Checking the sums directly catches overflow that clamping each SNR on its own would not catch. The test should extend the zero-sum case with two new patterns: every SNR at FLT_MAX, and alternating infinite and normal SNRs. It should assert that the target persists and that uCenter and the state stay finite on every frame.